When a font is exported under a title containing non-ASCII characters, the generated .c file does not compile. Its first line, the #include of the matching header, is written in the generator's code page (for example 936). The header file itself is named with the file system's own bytes, so the two names differ and the include fails. Titles that are not C identifiers, such as "16px-font.v2" or "my font", should also yield a header/source pair that compiles cleanly with strict warnings. Users pick arbitrary file names in the save dialog, and the export should just work.

Right now ExportGeneratedFiles passes both texts to WriteOne, which runs each through EncodeSourceText with the generator's code page and then calls WriteFileReplacing. The source template opens with #include "$filename$.h", and the title gets substituted as UTF-16. So the include line is encoded through the code page like the rest of the source. The header path, by contrast, comes from DeriveExportPaths as the raw bytes of the chosen path. For an ASCII title these agree. For anything else, the code page produces different bytes from the ones in the directory entry, and the compiler cannot find the header. Round-tripping the title through UTF-16 or the code page cannot fix this, because the code page is the wrong encoding for a file name.

My plan is to have DeriveExportPaths record headerName as the header path from nameStart onward, which is exactly the file system's spelling. A new EncodeExportedSource writes #include "headerName" as raw bytes and then encodes the rest of the source text from its first "\r\n" with EncodeSourceText. That relies on the template's first line always being that include followed by CRLF, and I should keep it that way. The name is already safe to quote, because DeriveExportPaths throws for quotes, backslashes, newlines and control characters in the name. WriteOne will then take ready-made bytes, and the caller encodes the header as before. Separately, the header's include guard has to sanitise the title into an identifier, and the data needs pragmas so -Wmissing-braces no longer fails -Werror builds. Those changes belong in the source template.

For tests, I'll check that "out/v1.2/song16.txt" yields headerName "song16.h", so a dot in the folder is not mistaken for the extension. I'll also compile exports titled "16px-font.v2", "my font" and a non-ASCII title with code page 936 under -Wall -Wextra -pedantic-errors -Werror. That requires the test driver to take the header name through a HEADER macro.